SDL_ttf is linked straight into the engine, so a machine without it or one of the libraries it needs cannot run the engine at all. SDL_ttf should instead come as an optional part. When it is missing, the engine should still run with the games' texts switched off, and say why in one logged warning, not one per attempt. When it is there again, text rendering should work as before.

Today create_text_rasterizer builds an SdlTtfRasterizer that calls TTF_Init, TTF_OpenFont and TTF_RenderUNICODE_Blended directly, so SDL_ttf is a hard dependency of the engine. I am moving that code behind a plugin table fetched with load_plugin_table, the same way libtiff is being handled. When the table cannot be loaded, create_text_rasterizer returns null, and the first family's texts stay unconfigured. A new load_text_rasterizer lets Application::start load the plugin early, on the window thread, so the game's part does not pay for it on its way to the first frame. The header comment also needs to say that the rasterizer can be null.

The test in this file points the plugin folders at an empty temp dir and calls create_text_rasterizer twice. Both calls must return null. Exactly one warning must start with "plugins: velkoran-ttf cannot be loaded (", and some warning must contain "): the games' texts off". That pins the once-only logging and its wording. After the folders are reset to the default, a rasterizer must come back non-null, which shows that a failed load is not cached for good. That last point is probably something set_plugin_folders_for_testing takes care of, and it still needs a check.